A synchronous sound currently freezes the whole program while it plays, for up to the sync wait cap. No window events are handled. Closing a window or terminating does nothing until the sound ends, and clicks made meanwhile pile up and act afterwards. Programs with windows need the wait to stay responsive.

Right now playOnDevice starts the clip and, for a non-async request, calls std::this_thread::sleep_for with the clip's computed length, capped at kSyncWaitCap. It uses the computed length and not the device queue, because a suspended device would never drain. The sleep is the problem. The sound layer knows nothing about windows, so it cannot pump events itself, and it should not depend on the UI module. So I'm adding an injectable hook: a std::function taking the length, held in a static and set through setSyncWait. An empty function restores the plain sleep. The UI side can then install its own waitForSound. The length passed stays the same min of duration and cap, and async requests never reach the wait.

The header comment about blocking with no window events has to change to match. A test should install a recording wait and check three things. A synchronous 300 ms tone returns almost at once, because the hook did the waiting. The hook gets a length of about 300 ms. An async play never calls it. A window test is probably also worth adding, to show that a close posted during a miss sound takes effect while the sound plays.